When another window uncovers ours, or the window is shown again or restored, the area stays empty or holds whatever the other window left behind. This lasts until the program flips its next frame. While another program has the input, that may be a long time. The last frame should come back at once. Before any frame has been shown, nothing should be drawn.

Today the Display only puts pixels on screen in Flip, which copies the back buffer through the texture and presents it. The window system handler reacts to exposed, shown, restored, maximized and size-changed events by invalidating the window, and that is all. The program draws nothing while inactive, so the uncovered area stays stale. The back buffer still holds the last frame, so the simplest fix is a ShowAgain that just calls Flip again. I'd rather do that than keep a separate copy of the frame or render from the invalidate path, since Flip already handles the texture and the destination rectangle.

The catch is presenting before any frame exists. A fresh or zeroed buffer would paint black over the desktop. So I track frameShown_: Flip sets it, and AttachWindow, CreateBackBuffer and ReleaseBackBuffer clear it. The event handler should call ShowAgain only when the event's window is the attached one. A test should pin down three things: ShowAgain returns false before the first flip, each of the three events restores the quadrant colours while inactive, and another window's exposure leaves our picture alone.